When the mapping walk lists a process's mapped files, it rebuilds the system drive table for every mapped name it converts to a drive-letter path. A process with many mappings therefore queries the drives over and over within one scan, which is slow and wasteful. One walk should read the drive table once and use it for all of its names, while giving the same paths as before. The shared helpers should also stop being duplicated: routing a log line to a worker or straight to the log, and ASCII upper-casing, should each live in one place.

Today the free function MappedNameToPath takes a name reported by the system and calls DeviceNameToFilePath. That function builds the drive table through g_DriveTable or SystemDriveTable and then converts the name with DeviceNameToFilePathWith. QueryName32 calls MappedNameToPath for each region it resolves, so a 32-bit walk rebuilds the drive table once per mapped name. The drives do not change during one walk, so all but the first rebuild are wasted. MappedNameToPath also has its own fallback for Wine-style names of the form \??\X:\ or X:\. The tests in the other file now expect DeviceNameToFilePath itself to return those same results, and to return empty for \??\UNC and unknown devices. So the fallback repeats work and can go. I still want to check that DeviceNameToFilePathWith really handles both forms before I drop it.

I am giving TMappingWalk a member table and a flag that records whether it has been read, and turning MappedNameToPath into a member. On the first non-empty name it reads the table through a new DriveTable() that honours g_DriveTable, and after that it converts every name against the stored table. One option is to keep a process-wide cached table. I am rejecting that because drives can be mounted between scans, and because tests swap the table with SetDriveTable. Another option is to keep the free function and make every caller pass a table in. That puts the bookkeeping on each caller, while the walk object already lives for exactly one walk, which is the scope I want. The 64-bit path hands its names to Classify through mapped64, so it probably goes through the same conversion; I need to confirm that it shares the one read.

A few edge cases matter. An empty name returns empty before the table is read, so a walk with no named mappings never touches the drives. The read is lazy, so an early failure in Walk32, for example when OpenProcess fails, costs nothing. Because the table belongs to the walk object, the next walk sees any new drives.

Cleaning up the logging is the second part. This file has a local QLog that sends a line to t->Q_FLog when there is a worker thread, or to FLogB, FLogR or FLogG when there is not. Another file has RedLine, which does the same for the red kind only. DoQ_Flog repeats the same switch. I am replacing all three with one QFLog that is declared next to TCoreScanThread, and DoQ_Flog will call it with a null thread. The null thread matters: without it the queued call would dispatch back to itself instead of writing to the log. Every QLog call here, including QRedAndStatus and the ApiSets messages, switches to QFLog with the same kind and arguments.

UpperAsciiW and UpperAscii move out of this file. Their header includes RTL.h so that existing callers still compile, and the MappedNameToPath declaration leaves that header. The helper tests move to DeviceNameToFilePath, with the uProcessUtils.h include they now need.

The new test should install a counting drive table, rewrite the scripted \??\C: names into a \Device\Scripted7 form, run GetMappings once, and assert that the table was read exactly once. It should also check that the injected region at 0x20000000 resolves to Q:\inj\evil.dll, which proves the stored table is actually used for conversion.